The quotation tab is one large class that holds everything itself: the product-detail panel, the print panel and all its controls. This makes it hard to read and maintain. Split the two panels into separately owned parts and keep the tab's controls private, while other windows, the frame and the tests can still reach everything they need.

Today the header comment describes a single class that owns the header, the 100 detail lines on w明細, totals, subtotals, numbering, store/load/delete, the product-detail panel, the customer and postal look-ups and the print panel. It owns all the controls and handlers itself. Other windows go through QuotationPort and the frame through public routines. I want the product-detail and print panels to become their own parts, ProductDetailPanel and PrintPanel, which the tab owns. That shrinks the tab and gives each panel clear edges. I could leave the controls public for convenience, but making them private stops the frame and tests from reaching into widgets.

That means the frame needs another way to learn about events. It will probably get signals for this, and those signals still have to be declared and connected. Tests can no longer take members directly. They find controls by objectName ("txtNo", "Grid明細", ...), so every control, including the ones inside the new panels, must still carry its name. Tests should check that lookups by these names still work after the split, and that the panels still act on w明細 as before.